The host tests today drive only a test module, never the game itself. Nothing checks that the real game, run under the host the way a device would run it, boots through its logo and title card, reaches the main menu, and quits cleanly when Home is pressed there. A regression anywhere in that boot path would go unnoticed until someone runs the game by hand. I want an end-to-end test of that path. It should run against a generated title rather than real art, and it should only run when the build provides the game module.

The host test file already has the machinery I need. It can make a temp folder, write a frame script, launch the host with a module and read back PNG screenshots. All of that is exercised against a small test module that records calls, plus a check that the module exports only its entry. Nothing points the host at the game module, so the real boot sequence has no coverage.

The game needs a full title folder, with the animations, clips and music the boot path and menus name. Checking real assets into tests is not an option. The placeholder title writer does this job: it fills each scene with a flat known colour (logo, title card, main menu) and exposes those colours as SceneColour constants. I can write the title into Device/Title and then test screenshots against the same constants the writer used. Hard-coding RGB values in the test would drift from the writer. The build only sometimes has a game module, so I guard the test on QUILLA_GAME_MODULE_PATH and use that path as the --module argument.

The script takes screenshots at frames 12, 42 and 90, presses Home at 95 and releases it at 96. It runs at 100 ms per frame with a cap of 200 frames, so the run should end before the cap. Those frame numbers assume the logo and card each last long enough to be on screen at those points. That depends on sequence lengths in the writer and on the game's timing, so I should confirm it when the test first runs. I sample only the screen centre, at (160, 120) on the 320-wide picture, and allow a tolerance of 12 per channel for blending or fades.

The test should pin down several things. The host exits with status 0 and its output contains "the application ended itself" and the menu music name MUS_Quilla_Menu. Each screenshot's centre matches its scene colour. The player's UsageLog.txt holds exactly a CTitleStart line with the title id and version, then CTitleExit. A SaveGame.bin exists under the player's Quilla folder. Together these show the start and exit bookkeeping and the first save actually happen, not just the rendering.